When the eye lens dose for a lead thickness can't be computed, Form5 writes "not computable" into the factor and dose boxes. It uses the same large font as the numbers, so the note does not fit in the boxes. The note should appear in a smaller font that fits. Real results should keep the normal size, including when a later computation succeeds again. Separately, the wrapping buttons on the form break captions at hyphens and split hyphenated words across lines. They should break only at blanks and keep a hyphenated word whole.

Today ComputeEyeLensDose loops over the angles. When the factor for an angle is missing, it calls setText with kNotComputable on both factorBox(j) and doseBox(j). Otherwise it writes the factor formatted as "0.000" and the dose formatted as "0.000E+00". The boxes keep whatever font resultBox gave them, which is probably the kFontPoints size of 14.25 pt. The numbers are short enough for that. The fourteen-character note is not, so it overflows the box.

I only want to shrink the note, not the whole form. So I'll add a small helper that takes the box and an optional string. It sets the font and the text together: the normal kFontPoints Times font for a value, and a smaller note size for the missing case. 11 pt is my guess at a size that fits. I'll check it in a screenshot rather than assume it. A simpler option would be to set a smaller font once when the box is created, but then the numbers shrink too. Another option is to set the small font only in the failure branch. That leaves a box stuck at the small size after the user changes the thickness and the result becomes computable again. Setting the font on every write avoids that. The caller builds the formatted strings into locals and passes their addresses, or nullptr for the note. This keeps the existing formatting exactly as it is.

The button issue comes from Qt::TextWordWrap, which treats a hyphen as a break opportunity. In the paint override of WrappingButton, I'll swap each ASCII '-' for U+2011, the non-breaking hyphen, and only in the string I draw. text() stays unchanged, so anything else that reads the caption still sees the plain hyphen. One risk is that the Times font may lack a U+2011 glyph. Qt should fall back to another font, but I want to see it rendered before trusting it. I'll also update the class comment so it says wrapping happens only at blanks.

The edge cases: an angle that fails after a previous success, and one that succeeds after a failure. Both are covered because every path now goes through the helper. factors_[j] still gets value_or(0), so later uses of the factors are unaffected.

For checking, the screenshot driver already runs ComputeEyeLensDose and saves form5-eye-lens.png. I'll have it then set Text3 to 100000 and compute again. That should push the factors out of the computable range and produce the note. The result gets saved as form5-not-computable.png. The two images should show the note fitting inside its boxes, the numbers still at full size in the first image, and hyphenated button captions unbroken.